Loading a project reads and splits every module's code, even when the caller only wants to search a few of them. For a large project, a find over the code pays for reading all of it when most modules hold no hit at all. A load should be able to leave a module's code unread until it is wanted. It must still find every broken module, and at the same line. A search should then read only the modules whose bytes may hold the text, and find exactly what it would find after a whole load.

Today LoadModuleFile always asks ReadModuleFile for the whole module, using only the workspace's largest-file limit. It takes the code page from CodePageOfFile over all the bytes. Then it fills the component's code module with lines, indexed when a procedure index was made. It checks that procedures are closed when the workspace asks for that, and attaches hidden attribute lines. So every component comes out of a load with its lines built, whether or not anyone will look at them. A search that touches only a handful of modules still pays for splitting them all.

The workspace now gets a setting to defer code, and DefersCode is honoured only when procedures are not checked, because the procedure check needs the lines. I will turn that state into one choice for the reader, in a small ReadingFor: indexed when procedures are checked, deferred when code is deferred, plain lines otherwise. The LoadModuleFile overload that reads the file then goes through that choice. In the loader, when the parse reports that the code was not read, I must not touch component.Code(). Instead I set file->codeDeferred and still set the properties and add the file to the workspace. The header read has to catch every fault the whole read would catch, so broken modules are still recorded. The new header test pins that down, including designers past the first lines a header read takes and headers with many blank lines.

A header-only read may also already know the text encoding. I will take that from read.utf8 when it is set: UTF-8 if true, the run's page if false. Only when it is unset do I fall back to CodePageOfFile over the bytes. That avoids scanning bytes the read never looked at, and still gives the same page a whole load would.

For the later read I add LoadDeferredCode. It returns true at once for a file that was never deferred, or one not found in the workspace. Otherwise it takes the bytes past file->codeOffset and first asks an optional worthReading predicate. The search uses that predicate to skip modules whose raw bytes cannot contain the target, returning false without building lines. If the module is worth reading, I run ParseModuleFile again over the kept bytes. It cannot fail here, since the header read already checked the whole file the same way. From the result I load the lines and fill in ending, finalBreak and the hidden attribute lines, which were unknown until now, then clear the flag. The function touches only its component and its file, so the search can call it from its side-by-side workers. That is why Workspace needs a non-const FileOf.

The search's byte test runs over the whole code of every module, so it should be fast. The companion-file check in AddCompanionFile has the same shape: it looks for the companion extension followed by a quote in a form's long header. I will use the new TextFinder there too, case-insensitive and with the UTF-8 page. It scans sixteen bytes at a time instead of going through ContainsIgnoreCase. The search side builds finders for the run-page and UTF-8 targets when the search is not a pattern search.

Tests should show four things. A header read fails where the whole read fails, at the same line, or else yields the same header and code offset. Code loaded later matches a whole load's lines, ending, final break and hidden attributes. A search under deferral reads only the modules that may hold a hit and reports the same hits. And with procedure checks on, nothing is deferred.